The score-report demo only saves a screenshot of the viewer window. It never goes through the print pipeline, so nothing checks that this short document paginates and prints correctly. Only the question report is printed today. I want the score report printed to a PDF next to its screenshot, using the same page setup as the question report: A4, 600 dpi, 10 mm top margin, job title "Score report". The check should fail unless it comes out as exactly one page and the print job completes.

Today PrintQuestionReport does all of its printing inline. It takes the global Printer(), sets A4 via SetPaperSizeMM(210, 297) and SetResolution(600), and points FileName at the PDF. It then builds a TRVPrint with nullptr, calls TakeDocumentFrom on the view, sets a 10 mm top margin, runs FormatPages, prints with the "Score report" title, calls Clear, and logs the page count. It passes only if there are at least two pages, the printer's Jobs() list is non-empty, and the last job is Completed. RenderScoreReport has no printing at all, so the one-page case never runs through TRVPrint.

Copying that block into RenderScoreReport would give two copies of the setup that could drift apart. Instead I'll move it into a helper that takes the view and a file path. It returns the page count when the last job completed and 0 otherwise. Each caller then applies its own page-count check: the score report requires exactly 1, and the question report keeps its at-least-2 check. The job-completion check still counts, because a failed job returns 0, which fails both comparisons. The log line changes to print the file path followed by the page count. The old line read printer.FileName, and the new one uses the passed-in path, which is the same value.

Some edge cases need care. The helper takes the view by reference, so RenderScoreReport must pass *view. The print call is chained after the PNG result with &&, so it is skipped if the screenshot fails. Printer() is global state, so both demos share it. ResetAll after each demo probably keeps Jobs() from one run leaking into the other, but that is worth confirming. A test should pin down that the score report comes out as exactly one page and the question report still produces at least two.